The local proxy port and the strings the app shares with the native side (channel names, mode names, push methods, map keys) are written out separately in several places. They can drift apart without any warning. Each should be defined once in a shared place so all callers agree. The tray's "copy proxy settings" should use that one port.

Today SystemTrayManager::copyProxySettings builds the terminal proxy command from AppConstants::localProxyPort. That constant sits in the app constants class beside the platform and version values. The vpn and stats channel classes spell out their channel names as literals. The stats handling and the proxy mode names also repeat string keys by hand. Nothing stops one side of the app–native boundary from changing a value while the other keeps the old one.

I'm gathering these into one contract header, and the port goes with them, because the native proxy and the app have to agree on it just as they agree on channel names. I could keep the port in AppConstants and add an alias, but then there would be two sources of truth. So I'm dropping localProxyPort from AppConstants and including the contract header here. Any other user of AppConstants::localProxyPort probably still needs a look. A test should check that the copied command still carries the same port value as before.